When gmsh writes a version 2.2 .msh file, an element that belongs to more than one physical group appears once per group. Our reader turns each listing into its own cell, so shared tetrahedra are duplicated. That inflates the cell count and the volume and corrupts the per-group sets. Each such element should be read once, in its first group, and the user should get a note saying how many repeats were dropped.

Right now Reader::addElement builds a cell for every element line. Version 2.2 has no single list of physical tags per element, so gmsh writes the element again for each group. We then get duplicate cells with identical nodes and the same elementary tag, differing only in the physical tag. Volume comes out too high, and each shared cell sits in two physical sets. Version 4.1 stores physical groups per entity instead, so I apply the fix only when !m_version4. I identify an element by its node tags, its type and its elementary tag, put those raw bytes into a string, and keep the keys in an unordered_set m_seen. If an insert fails, I increment m_repeated and return before any cell or tag is recorded, so the first group stays. I can't use the element tag as the key, because whether gmsh reuses tags across these repeats needs checking. The node bytes work fine as a key. I place the check after the higher-order nodes are validated. In finish() I add a note with the count.

The test reads groups-22.msh. It checks for 114 cells, for the exact note with 100 repeats, for exactly 100 cells carrying physical tag 10, and for a total volume of 1 within 1e-6 through readGeometry.